The disk-backed file system that the program, its tests and its benchmarks use is named after Win32, as "Win32FileSystem" in "store/file_system_win32.h". What matters about it is that it works on the real disk, not that it is Win32. Give it a name that says so, everywhere it is used.

This test fixture builds a Win32FileSystem member and hands it to ClipStore along with the temp chooser folder and index.fic. The same type is used in the program's RunProgram, in ProfileFile::WriteString, in the clip-writer and settings tests, and in the capture and chooser benchmarks. Its name says which platform API it calls. It does not say the one thing callers care about, which is that it reads and writes the real disk as opposed to a fake. So I am renaming the type to DiskFileSystem and its header to store/disk_file_system.h.

The interface stays as it is, so each user only needs its include and declaration changed. This file just swaps the header and the member type. Other code that still uses the old name or header probably needs a search. No behaviour changes, so a clean build with the existing chooser tests passing is the check that matters.